The test ASecondCopyReceivedBesideAFileBeingDeletedKeepsItsRowAndFile sends the very same file twice. That exercises the race only for a byte-identical duplicate. The case that matters more is a second copy that carries the same SOP instance but is a different version of the image. It arrives while the library lock keeps the worker from filing it, then the patient is deleted, then it is filed. The test should send a changed version as the second copy, so the deletion window is covered for a real new version and not just an exact repeat.

Right now the test writes one fixture to one.dcm and builds a single storescu argument vector. It sends that file once to get the image filed and waits until the image table has one row. Then, holding db()->getLock(), it sends the same path again, checks that second.log reports one success, and deletes the patient. Since the second copy is byte-identical, the service may handle it as a plain repeat. The window I care about is a copy that takes the existing file's name, loses that file to the deletion, and keeps a row naming nothing. That failure probably shows up most plainly when the incoming object really differs from the stored one.

So, after writing the first file, I set fixture.rows to 24 and write a second file, changed.dcm. It keeps the same SOP instance UID, because I only change rows after sopInstanceUID is set. I turn send into a lambda that builds the storescu vector for a given file. The first send uses path and the one under the lock uses changed. I prefer this to building two literal vectors: it keeps port_ and the options in one place. The rest of the test stays as it is: the first-send assertion, the pump on the image table, the patient lookup, and the success check on second.log.

I'm assuming that a rows value of 24 actually differs from the fixture's default. That still needs a look at DicomFixture. I also want the comment above the test to say the second copy is another version of the image. What the test must pin down is unchanged: after the filing, every remaining row still names an existing file.